Two input gaps in the window's handling. Shift+Tab moves the focus forward exactly like Tab, so keyboard users cannot step back to a control they just left. The mouse wheel always goes to the focused control, so to scroll a list you must click it first, and turning the wheel over another list scrolls the wrong one. Shift+Tab should walk the top-level focusable controls backwards, wrapping. The wheel should go to the control under the pointer, or to its nearest focusable ancestor, without moving the focus. Where no such control exists, the focused control keeps the wheel.

Today `WindowProc` sends WM_MOUSEWHEEL and WM_MOUSEHWHEEL down the same path as keys and WM_COMMAND: `DispatchToControl(focus_, ...)`. Nothing looks at where the pointer is. In `OnKeyDown`, VK_TAB always calls `NextTabStop()` and never checks Shift, so the reverse direction does not exist. The focused control still gets first say on the key, because a consumed key returns before the switch, and I leave that as it is.

For the wheel, I split the two wheel messages off into their own case and give them a target from a new `WheelTarget(lParam)`. The wheel's lParam is in screen coordinates, so I convert it with `ScreenToClient` and hit-test from `lastControl_`, as mouse routing does. From the hit I climb `Parent()` until I reach a control that is `Focusable()`. The reason for climbing rather than taking the innermost hit is that a list's scroll bars are children of the list. If I took the innermost hit, the bar would get the wheel and the list would not scroll. So the list view's bars have to be made non-focusable, and a press on a bar has to be handled by the list itself, which is another file's work. I fall back to `focus_` when the window `IsBusy()`, when the conversion fails, or when no focusable control lies under the pointer. The wheel never calls `SetFocusControl`, so the focus stays where it was.

For Shift+Tab, I check `GetKeyState(VK_SHIFT) < 0` and add a backward walk. I start from the focus, or from `FirstControl()` when nothing has the focus, and climb to the top-level ancestor. Then I step to `PreviousSibling()`, wrapping to `LastControl()`. I skip controls that are hidden, not focusable, disabled, or whose `Kind()` is 1; that last rule should probably match whatever `NextTabStop` excludes, and I still need to check that. The loop stops and returns null once it comes back to the first candidate. That candidate can be the starting control itself, so a lone stop can return the current focus, and the existing `next != focus_` check keeps it from refocusing.

Tests should pin down the following. With the Shift bit set through `SetKeyboardState`, Tab goes from the last control to the first and back again, and the keyboard state is restored afterwards. The wheel goes to a control under the pointer that is not focused, and to that control when the pointer is over its non-focusable child. It goes to the focused control when the pointer is over the focused control or over empty space. After all of this, the focus is unchanged.